A link that names a worksheet, for example "level=8&sheet=4821", currently only picks its level and then starts the drill. The sheet number is ignored. Such a link should instead open the level panel at that level with the worksheet number already typed in. The sheet should only be printed when the pupil presses プリント, because a browser will only open it from the pupil's own press.

Today openLinkedLevel reads platform_.linkedLevel(). If that level is out of range it returns. Otherwise it clicks the matching Option2 button and calls Command10_Click straight away, so a linked address always jumps into the drill. The platform now also reports linkedSheet(), parsed from the same query. The level panel is getting a Text3 number field and a Command12 プリント button. I could call the print path directly from here. But printSheet may end up in the browser's own viewer, and a browser will probably block that unless it follows a real user gesture. So when a sheet is named, I select the level, fill Text3, and return without pressing けってい. The pupil's own press of プリント or Enter then does the printing.

The sheet value is passed on exactly as written. Checking that it is a real number is left to Command12_Click. I trim it to Text3->maxLength() so that a long value cannot overflow the field. If the sheet is empty, the old behaviour stays as it is. A test using the fake platform should set a level and a sheet. It should check that Text3 holds the number, that the drill did not start, and that nothing was printed yet.